When the IRC server ends a connection with an ERROR line, such as "Closing Link: … (Excess Flood)" or a K-line, the client's only trace of it is the generic "Connection to … lost after …" line that quotes the reason. The server's own ERROR message should also appear as a status line, shown in the server's grey as "ERROR: <text>", just before the lost-connection line. Users would then see exactly what the server said, the same way other server replies are shown.

Today, when an ERROR line arrives, the client stores its text as the disconnect reason and uses it only inside the LostLine message ("Connection to 127.0.0.1 lost after 5s: …"). The reconnect test cases for excess flood, 465 and K-line expect exactly that. In the 465 case there is also the banned-numeric line before it and the "Not reconnecting: refused by the server" line after it. The server's raw words are never shown as their own line, unlike the 465 numeric, whose trailing text is echoed as its own line. I want the ERROR command to be treated like other server output. It should print as a status line in grey, prefixed "ERROR: ", and keep feeding the lost-connection reason. Folding it into LostLine alone hides who said it. Dropping it from LostLine would make the final line less clear.

The handler for ERROR probably needs to emit the status line as soon as the message arrives. The socket close that follows then produces the LostLine afterwards, so the order holds. The refusal decision stays the same: the excess-flood case still reconnects, and the other two still refuse. In the tests I add a helper that builds the grey "\1778ERROR: " line. Each affected case then expects the ERROR line immediately before LostLine, with the same text, and after the 465 numeric where one is present. Other endings that arrive without an ERROR line, such as "switched off", should show no extra line. I still need to check that those cases stay unchanged.